Two places convert between time points and "seconds since 2001-01-01 UTC" with their own copies of the constant and logic, and they disagree on rounding. The ledger and paired-device records should share one conversion, so the same instant is always written and read back identically.

The ledger file keeps its own anonymous-namespace `referenceDate` and a pair of helpers. They subtract in the clock's duration before converting to double, and they round with `std::chrono::round` when parsing. `PairedDeviceRecord` has static members that do the same job differently. They convert the whole epoch offset to double first, then subtract, and they parse back with `duration_cast`, which truncates. The same stored value can therefore come back as a different time point depending on which file reads it. For large epoch values at fine clock resolution, the double-first subtraction probably loses precision too.

I'll move one implementation into a shared SharedModels header and include it in both places. I'll keep the ledger's subtract-then-convert-and-round behaviour. I'll drop the static declarations from `PairedDeviceRecord`. Any callers, probably `toJson`/`fromJson` and perhaps tests, still need checking and switching over. A test should pin the round trip for a sub-second time point, a value just below a rounding boundary, and a pre-2001 (negative) time.